Two Wine-based test programs each build their own throwaway Wine prefix by hand. Each one finds the Wine loader, makes a temporary folder, sets WINEPREFIX and the quiet-Wine settings, and on teardown stops the prefix's wineserver before deleting the folder. The two copies have already drifted apart in small ways, and any fix to prefix handling has to be made twice. I want one shared way for test environments to get a ready Wine prefix, with a clear reason when Wine is missing and reliable cleanup afterwards. Each test should keep only its own check that Wine can really run a program.

Right now this WineEnvironment's SetUp calls testing::FindWine. If that finds nothing, it sets a skip reason naming the loaders it looked for. Otherwise it creates a ScopedTempDir, points WINEPREFIX at its "prefix" child with setenv, and putenvs each entry of kQuietWineEnvironment. It then runs setup64_unsigned.exe with /EXIT=5 and expects exit code 5. TearDown looks for an executable wineserver next to the loader and runs "-k", so the lingering server dies before the folder is removed. The other Wine test does nearly the same thing, but it builds an environment vector that also carries USER, and it runs wineserver through its own RunHere. That is two copies of the same setup that are already diverging.

I plan to move the find-loader, make-prefix, export-environment and kill-server-on-destruction steps into a single testing::ScopedWinePrefix. Callers read reason(), wine(), path() and environment() from it. Here SetUp creates the prefix, copies its reason() into skip_reason_, and returns early when that is non-empty. The fixture probe stays in this file because it is specific to this test, and its failure message still names wine(). TearDown just resets the unique_ptr, and the destructor handles the wineserver kill and folder removal. Making this a scoped object fits better than a pair of free setup and teardown helpers, because the existing code already uses RAII for the temp folder.

There are edge cases to keep in mind. wine() now goes through prefix_, so it must only be called once SetUp has created the prefix. Tests that check skip_reason first are fine, but this deserves a look. The shared class has to keep the process environment valid for its whole lifetime, since putenv stores pointers instead of copying. It also needs to decide whether to export USER, which the other test needed. A test should confirm that the skip reason still says why Wine is missing, and that the /EXIT=5 probe still passes on a machine where Wine works.